Two faults in the reed-valve model. A very short petal pressed onto a low stop plate almost to its tip, with only a fraction of a millimetre left free, makes the simulation blow up: the modal amplitudes run off to infinity instead of staying finite and within the petal's travel. Separately, the intake duct is now to be widened for reed blocks with tiny ports under a wide venturi, as is already done for plain ports. Once that happens, the petals' flow area must still be capped at what the reed block itself lets through, not at the widened duct area. Both cases should run a whole sweep.

In CalcolaDinamicaLamella the sub-step h is halved while omega[3] h is above 1, but only down to hMinimo. When the petal lies on the stop almost to its tip, the free length is tiny and its higher modes become enormously stiff. At the floor, omega h for modes 1 to 3 can therefore still exceed 1. The explicit Kutta-Merson step is then outside its stability region, and the amplitudes diverge. Lowering hMinimo would only move the problem to a slightly shorter petal and would multiply the cost. Switching to an implicit integrator is a much larger rewrite.

Physically, a mode far quicker than the sub-step simply follows its load at once. So after the sub-step has been set, I flag every mode j from 1 to 3 whose omega[j] h exceeds 1; that threshold is the same bound the sub-step loop uses, and I'll give it a named constant. After each step's update, a flagged mode gets its static deflection, forza[j]/rigida[j], with zero velocity. Unflagged modes keep the integrated values, so ordinary petals behave exactly as before. A quick boolean lets the common case skip the per-mode check. I should confirm that forza and rigida hold the current step's generalized force and modal stiffness at that point in the loop.

The second issue is the area clamp. AvanzaLamelle caps the petal area at AreaRiferimentoAspirazione, which PreparaLamelle sets to the reed block's limit. In the reference-area setup, reed blocks are now to get the same widening as ports: the duct end is at least AreaVenturi / RapportoDiffusoreAspirazione. That widening would let tiny-port petals report more flow area than their ports allow. So PreparaLamelle also stores the limit in a new Motore field, LimiteAreaLamelle. AvanzaLamelle clamps to that field, and AreaRiferimentoAspirazione remains free to describe the duct.

For tests, I want a reed-level case with petals of 2.25, 3 and 5 mm under a 0.08 mm stop. The load alternates between a hard press and a small pull-back, with time steps that vary. The test should check that the area and modal amplitudes stay finite, that the area stays between zero and the limit, that the petal does lie on the plate beyond half its length, and that the petal heights stay near the stop profile. At simulation level, a reed block with 1 x 1 mm ports under a 30 mm venturi should end up with DiametroAspirazione equal to a quarter of the venturi diameter. LimiteAreaLamelle should stay tiny, and a 5000 to 6000 sweep should complete with valid results.